The metronome window's test fixture carries its own private code for turning a minute on the tempo dial into a mouse position. The dial control's own test fixture already does the same sum. Two copies of that geometry can drift apart, and then the window tests would drag to different points than the control tests trust. The window fixture should take its drag points from the dial tests' shared geometry. The drag behaviour and the tests themselves should stay as they are.

Today the window fixture has a private dialPointAt(minute). It reads dial().geometry() and uses a radius of 0.6 of faceRadius. It converts the minute to an angle of (90 − minute·6) degrees and rounds the centre-relative cosine and sine offsets to a QPoint. dragDialTo uses it for the press at the current minute, read from ValueText().mid(3, 2). It uses it again for a move halfway, the move to the target and the release. The dial control's fixture in the controls tests does the identical angle arithmetic inside Dial::atMinute, with a default radius of 40.

I am pulling that arithmetic in the controls fixture out into a free inline function that takes the clock, the minute and the radius. Dial::atMinute becomes a call to it. The window test then includes DialFixture.h and computes the same points through it. Adding a radius parameter to the window's own helper would keep two copies. Reusing Dial::atMinute directly would not work either: that struct builds and owns its own clock, while here the dial belongs to the real window. So the function has to accept any AnalogClock.

The window keeps its 0.6·faceRadius radius, now held in a small lambda inside dragDialTo, and the private helper and its cmath and numbers includes go. The shared function uses the literal 3.14159265358979 rather than std::numbers::pi. The rounded pixel may therefore differ in rare cases; I expect that not to matter at these radii. The existing drag tests in both suites should pass unchanged and pin that down. I should check that the fixture header brings in whatever it needs for std::lround and std::cos, since the window test no longer includes cmath itself.